Importing or exporting a very large CSV file currently needs memory for the whole file, because the text is decoded in one go and every row is held at once. The CSV manager should handle files of any size with bounded memory. For that, the platform layer must be able to decode code-page text a piece at a time, with exactly the result of a one-shot decode.

Today MultiByteToWideChar opens an ICU converter, sizes the output at one UTF-16 unit per byte plus slack, and calls ucnv_toUnicode with flush set to true, growing the buffer and calling again if it overflows. The result is that the whole input has to be in memory as a single string_view. The CSV reader will now read a window of rows at a time. It needs to feed bytes in chunks, and a multibyte character may be cut at a chunk boundary. ICU already carries partial state inside the converter when flush is false. So I'll keep one open converter alive across calls in a class, Decoder, behind a pimpl so the header needs no ICU types. Decode appends to the caller's string, starting at its current size. The last flag is passed straight through as the flush argument. An empty non-final piece returns early. An empty final piece still runs, so a dangling partial character gets flushed as U+FFFD. An unsupported code page yields nothing, as before.

MultiByteToWideChar then becomes a single Decoder call with last set to true, so it keeps one code path. Tests should check that splitting a UTF-8 or DBCS string at every byte offset gives the same output as the one-shot decode. They should also check that a truncated final character yields U+FFFD.